The SQL for the item list's stock subqueries is hard to read and to search. The formatter splits long SQL lines into several concatenated string pieces, so a join or condition no longer appears as one line in the source. The statement's structure is also buried in procedural vector-building code. I want each SQL line written out whole, the fixed fragments kept as plain data near their explanatory comments, and the builder functions reduced to putting the pieces together. The generated SQL must stay exactly the same, byte for byte.

Today ItemListStockRows builds the FROM and WHERE of the correlated stock subquery step by step. It starts from a local vector holding the InventoryOnHand FROM and the Store, WorkstationLicense and WarehouseEnabled joins. It appends the caller's joins, then the WHERE line with the ItemID match, then the caller's conditions, and closes with the StoreID={4} and WarehouseID conditions. ItemListAdditionalStockColumns copies kAdditionalUnitDetails and kInAdditionalUnit and pushes one more join line and one more condition onto each. ItemListAdditionalUnitJoin writes its NOT EXISTS / EXISTS header inline. Because clang-format wraps long literals, the WorkstationLicense join, the WarehouseEnabled join and the additional unit name condition each exist only as two adjacent string pieces. None of them can be found by searching for the full SQL line.

I don't want to fight the formatter line by line. Instead I'll put the fixed fragments in one region wrapped in clang-format off and on, written as const vectors the same way kAdditionalUnitDetails and kInAdditionalUnit already are. The stock rows fall naturally into three fixed parts with the caller's material between them: the FROM with its joins, the WHERE with the item match, and the store and warehouse conditions. That gives three constants, kItemStockFrom, kItemStockWhere and kItemStockInWarehouse, and ItemListStockRows becomes a single JoinParts call that interleaves them with joins and conditions. The extra unit-name join and unit-name condition become their own constants too, kAdditionalUnitName and kOfAdditionalUnitName. The header of the additional unit join, kAdditionalUnitJoin, moves into the block along with its comment, which now says that the stock rows follow and then the closing parenthesis.

I could instead keep the functions and just disable formatting around them. But that leaves the push_back and insert choreography, which is the harder part to read. The data-plus-composition form also matches what the surrounding code already does.

ItemListStockRows and ItemListStockColumn have to be defined after the constants they now use, so both move below the block. ItemListAdditionalStockColumns then passes JoinParts of the detail and name-join constants as joins, and JoinParts of the two condition constants as conditions. Their order is the same as before. ItemListAdditionalUnitJoin becomes one line.

I need to check that the merged literals equal the old concatenations exactly. The old pieces end in "AND ", "ON " and "OR " with the trailing space, so joining them gives the single lines I'm writing, with nothing lost or doubled. I also need to check that the insertion order is kept: FROM lines, then joins, then WHERE and the ItemID line, then conditions, then store and warehouse. kItemStockInWarehouse is now a namespace-scope constant that concatenates kWorkstationWarehouse during static initialization. Before, that happened at call time. So I must confirm that kWorkstationWarehouse is defined earlier in this same translation unit, where ordered initialization makes this safe. If it were defined in another translation unit, it could still be empty when this constant is built. I also need to check that JoinParts accepts a braced list that mixes named vectors with an inline {"  )"}. Existing calls already mix these forms, so it probably does.

A test should pin down the full generated SQL of the item list query, with the stock columns, the additional unit columns and the additional unit join, and compare it to the current output exactly. That way any whitespace or ordering slip in the rearranged fragments shows up. Asserting that the WorkstationLicense join and the unit-name condition each appear as one unbroken line would also capture the point of the cleanup.